The simulated controller's console can hold an input or input register at a fixed value, but not a holding register. To test how the configuration tool behaves against a unit whose memory ignores a setting, I need a holding register that keeps its value whatever is written to it, while every write is still acknowledged.

Right now Controller keeps pinnedInputs_ and pinnedRegisters_, and applyPins copies those into image_ so the model cannot change them. pin and release handle only Input and InputRegister, so nothing can fix a holding register. Writes always land in the holding image. I'll add pinnedHolding_ sized to kHoldingCount and follow the same pattern: pin stores the value, applyPins overwrites image_.holding, and releaseAll walks the holding area too. The write itself still succeeds and is acknowledged. That is the behaviour I want to imitate, a unit that answers OK but keeps the old value. Rejecting the write with an exception would be a different fault.

Release needs care. For inputs, releasing resets the image value to 0. For a holding register, a setting has no model-computed value to fall back to, so I leave the pinned value in place until the next write. The console gets a "keep holding ADDR VALUE" command, and release now accepts holding. The header comment on pin should describe this. A test should write to a kept register, confirm the acknowledgement, and check that the read-back is unchanged. It should also check that the value stays after release until the next write.